The run note that an interrupted upgrade leaves behind lists the firm numbers already brought through. A damaged line made only of digits, such as one too long for any integer, is still read as a firm number today, and the value it produces is not one any register holds. Such a line should be skipped like any other damaged line. It should also be possible to check how a note's text is read, including the database and release matching, without needing a real database directory on disk.

Right now read_run_note reads the note file, takes the database identity from the directory, and walks the lines. The first line is the version. Lines starting with kNoteDatabase or kNoteRelease are compared against the identity and the release. Any line that passes all_digits goes through std::atoll into note.finished. atoll has no way to report overflow, so a digit string past the range of long long turns into some number nobody wrote, and it lands in the finished set.

I'll move the parsing into read_run_note_text, which takes the text, the database id and the release. read_run_note then just reads the file and hands off, passing database_identity(database_dir). The header needs a declaration for it. Inside, I keep the all_digits check and replace atoll with std::from_chars into a long long, inserting only when ec is errc(). from_chars reports out-of-range without depending on errno, and it needs no copy of the string. Leaving all_digits in place means "7x" stays rejected as before, because from_chars would accept the leading 7 on its own. An empty database id still gives nullopt, and so does a mismatch on database or release.

The test builds a note with a valid firm line "12", an overflowing twenty-digit line and "7x". Only 12 should end up in finished, and the version should read back. It also covers a wrong id, a wrong release and an empty id, each giving nothing.